A failed open or save currently corrupts the editor's state. Opening or dropping a file that turns out to be binary, of an unknown format, or without a single subtitle still empties the rows, takes over the file path and clears the changed flag. A save that cannot be written still changes the document's path and the remembered save folder. Unsaved work can be lost, and a later plain "Save" may write to the wrong file. Whatever goes wrong, the current document, its path, its format and the remembered folders should stay untouched, and the log should say why the operation failed.

Today the open commands change state before they know the outcome. OpenSubtitleFile clears the changed flag, sets the file path, remembers the "Open" folder and resets the frame-rate flag, and only then calls the loader. OpenDroppedFile also calls doc.Empty() first. LoadSubtitleFile then empties the document itself, right after detecting the format and before any reader has run, so an unrecognised file leaves an empty document. SplitSubtitleFile writes the "Save" folder before writing anything. SaveSubtitleAs is documented as setting the path and folder and then writing, so it probably has the same order. That order is the whole bug.

I will have LoadSubtitleFile read into a separate SubtitleDocument and replace the rows only when it got subtitles. It will also write `format` only then, and log why in every other case. I will catch binary input before detection by counting control characters other than tab, CR, LF, form feed and 0x1A. A file must have at least four of them and more than one per hundred characters to count as binary, so a damaged line or a stray mark still loads. Reading aside is simpler than snapshotting the document and restoring it on each failure path. The callers then set the path, format, changed flag and folder only after a success. RememberFolder moves into this header so that open, save and split all share it. For append, a binary file simply counts as unrecognised, and the return value still means only "could not open". CheckOpenable should also turn away non-regular files and files it cannot read, so reading never blocks on a pipe.

SaveSubtitleAs needs the same treatment. It should log "Saving <format> file '<path>'..." and then "Ok." or an "ERROR:" line. Only after a good write should it adopt the path, set the "Directories"/"Save" setting and clear the changed flag. Tests should cover a binary file, an unrecognised file, and a recognised file with zero subtitles. Each should leave the rows, path, changed flag, format and "Open" setting as they were, with an error in the log. A failed save should leave the path, flag and "Save" setting alone. A text file with a few stray control characters should still load.